When the configured temporary root already exists but belongs to another user, or a link or a file stands in its place, each process currently creates its own randomly named folder beside it. Two processes of the same user then never meet, so the second launch cannot find the first one's message ports, lock or socket and cannot hand its command line over. Every process of a user should land in the same temporary folder of that user's own, and say once why. A folder that another user could replace should not be used. When no usable folder exists, the message should say plainly why.

Today tempRootFolder works in two stages. When temp_root is empty, it picks $XDG_RUNTIME_DIR/plexar if that runtime folder is a private folder of this user, and otherwise <user_caches>/TemporaryItems/Plexar. Then it lstat()s the chosen path. A missing path, or a real folder owned by the effective user, is returned as is. Anything else, meaning another user's folder, a link or a file, leads to mkdtemp of wanted + ".XXXXXX". The result is remembered in a process-wide map behind a mutex and announced on standard error. Because that name is random and remembered only inside one process, two processes of the same user end up in two different folders. The temporary root also holds the message ports and the single instance's lock and socket, so the second process can no longer find the first. The current check also never looks at the folder the path sits in, so a path inside a folder anyone may write to passes.

Here is what I want instead. There should be one fallback that every process computes the same way: <user_caches>/TemporaryItems/Plexar, under the home, where no one else can create it first. I am also dropping the XDG_RUNTIME_DIR branch. It depends on the environment each process happens to inherit, and the header will document the home-based folder as the plain default. If the configured folder has trouble, I use the fallback. If the fallback has trouble too, I keep the configured path and let the check before use refuse it. That keeps a single place deciding that the folder is refused, rather than inventing a third location.

To judge a folder, I am adding a public function, folderTrouble, which returns kNone, kNotOwn or kCantMake and optionally a human-readable reason. The function first looks at the path itself with lstat: a link, a non-folder, or another owner means kNotOwn. Then it walks up to the nearest existing ancestor. If that ancestor is owned by neither this user nor root, or anyone may write to it without the sticky bit, the result is kNotOwn, with "lies in <above>, which another user may change". I leave group write alone, because home folders are often owned by a group holding only that user. If the path is missing and the ancestor is not a folder, the result is kCantMake. Other code will probably want this same test and wording for its own refusal message. The startup error path still needs a look to see whether it should reuse it.

There are several edge cases. I trim trailing slashes before checking. A path with no slash at all yields kNone once the path itself passes the lstat check. The upward walk stops at "/", and resizes to "/" rather than to an empty string when the slash is at position 0. If wanted already equals the fallback, I return it without a notice. The notices must appear once per process even though the folder is requested often, so the map becomes a set of already-printed texts behind a leaked mutex. That also swaps the <map> include for <set>.

Beyond this file, the header needs the new enum and function declarations. The temp_root documentation changes from /tmp/plexar-<uid> to the home-based example, and it should note what the folder holds.

Tests should pin down several behaviours:
- A link at the configured path leads exactly to the home folder, the link's target stays empty, and the folder has mode 0700.
- A configured folder owned by another user also leads to the home folder.
- When the home folder is foreign too, the result is afpAccessDenied.
- A world-writable parent without the sticky bit is refused, nothing gets created, and the reason text matches. Adding the sticky bit makes the configured path usable.
- At startup, files standing where both folders should be cause exit code 255 with both reasons named.
- Under root, two processes facing a squatted folder both print the same notice and still forward the second process's line to the first, and nothing gets written into the other user's folder.